The comment above ACapAndItsMirrorGiveTheSameRows explains why normal sections compare only the stirrup rows, but it gives only half the reason. It should also say that a mark's bend deductions depend on its first kind's bar. Then a reader won't try to widen the comparison and hit a mismatch.

The test builds pairs of caps: a trapezoid and its mirror about the axis, or an end-square cap and the same cap turned end for end. In skew sections each pair must give the same rows and the same total. In normal sections it compares only the last four rows, which are the two stirrup kinds and their skewed end parts. The comment today says that is because the skeleton kinds are planned and grouped from the bottom bar column up, and the mirror turns that over. That is incomplete. A mark's bend deductions are read off the bar of its first kind, and which kind comes first also flips under the mirror. So the skeleton rows can differ both in grouping and in deduction values.

I am only rewording the comment. It will name both dependencies and say the grouping starts from the bottom bar column's kind. The assertions stay the same: the stirrup rows match across the mirror in normal sections, and everything matches in skew sections.